Several test sources carry lines that are much longer than the project's line limit, and they are formatted inconsistently. Examples are packed initializer lists and single-line loops with long bodies. These lines are hard to read and to compare, and the formatter flags them. They should follow the project's formatting style, with no change to what the tests check.

The ValueDerivation Addresses test builds a vector of label/value pairs for the address parts. It packs several pairs onto each line, and its loop puts the whole EXPECT_EQ on the same line as the for. Both run past the column limit the other test files now keep to. Those files split long EXPECT_EQ calls, lambdas, string literals and initializer lists the same way, so this is a formatting pass, probably produced by the project's clang-format settings rather than by hand. I follow what the formatter emits: one pair per line when the list no longer fits, and the loop body on its own indented line.

Nothing semantic may move. The same eight labels, including domicilio.completo with the full address string, must map to the same values with the "De Mis datos" source. The loop still streams the label into the failure message. The test already pins down this behaviour, so it only needs to compile and pass exactly as before.